The shared fixture for the unit tests lives inside the picture box's own test folder, yet the common dialog, progress bar and scroll bar tests all include it from there. It also quietly decides things for every suite: it builds a host window and fixes how event handlers answer. The fixture should move to a neutral support location under a clearer namespace. Each suite should state its own host window and handler answers, and pass a unit id when it creates a unit. This keeps suites independent and makes the shared helpers fit for more unit types.

Right now this picture box test includes its fixture from tests/units/picture_box/unit_fixture.h and derives PictureBoxTest from unittest::UnitTest. It never sets up a host window itself. It reads host_ as if the base class supplied it, and Make hands host_ to Create along with position, size, WS_VISIBLE and the design-mode flag. The common dialog, progress bar and scroll bar tests lean on the same header and the same implicit host_, so a picture box folder is serving as shared infrastructure.

I am moving the fixture to tests/units/support/unit_fixture.h and renaming the namespace to unit_test, which reads better next to the other helpers. The base fixture will stop building a host and stop choosing how handlers answer. Each suite then does it in its own SetUp, after UnitTest::SetUp(): it calls HandlersAnswer(true, 1) so every handler runs and answers 1, and it makes a 320 by 240 parent at the screen origin with MakeParent. It asserts that window is non-zero and keeps it in a host_ member that starts at 0. I could have left a default host in the base with an opt-out, which the current shape suggests. But then a suite that needs a different parent or different handler answers would have to undo the default, and the setup would still be hidden from the reader. An explicit SetUp is a few lines per suite and shows what each test depends on.

Create now takes a unit id before the style. Make in this file passes unit_test::kUnitId and then WS_VISIBLE and designMode, and the common dialog helper does the same. The progress bar and scroll bar suites still call Create without an id, so Create probably keeps a form without one, through default arguments or an overload. I need to check that overload resolution cannot mistake a style value for an id. The call passing WS_VISIBLE is the one to watch.

Everything else in this file is mechanical. Every unittest::Capture becomes unit_test::Capture: the temporaries read with At, the named captures inside scoped blocks, and the gallery and animated GIF loops that capture over and over. PictureBoxData handling, SetPicture, PictureOf, UnitOf and the colour constants stay as they are. In the scroll bar suite, the free functions unittest::Raised and unittest::CountRaised give way to the fixture's Raised() and Events(id).size(). Those counts turn unsigned, so the expected values there need a u suffix. The scroll bar SetUp must build host_ before it creates its picture box container, because the container is parented to host_. The common dialog SetUp must do the host work before it clears dialog answers and creates its temp folder.

Among the edge cases, SetUp uses ASSERT_NE, which only returns from SetUp. If the host fails, gtest skips the test body after that fatal failure in SetUp, so the test is reported as failed without running with a zero host_. The capture coordinates assume the host sits at the screen origin, so MakeParent(0, 0, …) has to keep that placement exactly, or every At() lookup moves. The design-mode path in SingleImageGifAndDesignModeNeverStartAThread still relies on Make forwarding designMode in the last position after the new id.

No new assertions are needed. The existing suites are the check: defaults painted as COLOR_BTNFACE, fitted and stretched placement pixels, lazy decode counts in the gallery, and GIF thread start and stop should all pass unchanged on the new fixture. Passing tests confirm the explicit host matches what the base class built before. I will also grep for any remaining includes of the old path or uses of the unittest namespace, so the old header can go.